The test sources do not match the project's formatting rules. In the SoftApListener configuration-message cases, the trailing comments sit at uneven widths. A formatter check or a later reformat would produce noise. The tests should be reformatted to match, with no change in behaviour.

The case table in the SoftApListener ReadsTheConfigurationMessage test pads the trailing comments, such as "empty password", "first comma ends the name", "not complete yet" and "another device", to a wider column than the formatter produces. The data and expectations are fine. Only the whitespace in front of the comments is off. The parse test for VLHardwareCMD appears to need the same treatment, since its PathCase list inside INSTANTIATE_TEST_SUITE_P is laid out by hand rather than the way the formatter wraps it.

I'll let the formatter's alignment decide the spacing rather than hand-tuning columns. Hand-tuned spacing would just drift again. Every string, bool and expected name or password must stay byte-for-byte identical, including the embedded "\xff\x00" string with its explicit lengths in the other suite. No new test is needed. The existing cases pin the behaviour down, and they should pass unchanged. A clean formatter check on these files is what confirms the work.